Our INI handling has two separate readers. The private-profile functions load and split a file one way, and AppINI's own line operations (deleting a section, deleting a key, reading a key above the first section header) keep their own copies of line splitting, header search, body scanning and key-line parsing. The two copies can drift apart, and a fix to one does not reach the other. I want a single way to load and walk an INI file that serves both callers. AppINI's stricter matching must keep behaving exactly as it does now.

Right now this file carries a private set of helpers. ReadLines loads the file through ReadProfileFile and splits it after any byte-order mark. SplitKeyLine accepts a line only if it has '=' at index 1 or later and trims only spaces from the key. BeginsSection checks whether the first character is '['. FindHeader searches for the literal "[name]" and maps "[%NOTUSE%]" to line 0. BodyEnd scans forward to the next '[' line, and JoinLines rebuilds the text with the old mark in front. The profile layer keeps its own Profile struct with IsHeader, HeaderName, KeyOf, FindSection, BodyEnd and FindKey, and those follow different rules: blanks are trimmed, matching ignores case, and the key is the text before the first '='. So two parsers each cover half of the same job.

I don't want AppINI to simply adopt the profile rules. That would change what it does. A header with leading blanks, or one in different letter case, would start to match. A line such as "=x" would start to count as a key. The file would also be cut into sections differently. The header is moving to a single IniFile with Load, Text, FindSection, BodyEnd and FindKey, and each lookup takes an IniRules value of Profile or Exact. Loading, the byte and line storage, and the handling of the byte-order mark are the same under both rules. Only the matching differs, so I pass the rule set as a parameter instead of keeping two readers.

In this file each helper maps onto a call. DelSection uses FindSection with Exact and erases lines from the header up to BodyEnd. DelKey uses remove_if with IsKeyLine under Exact on the body. It keeps the "[%NOTUSE%]" special case itself by choosing header 0. For an empty file, header 0 is not below lines.size(), so it reports not-found, as FindHeader's kNone did. ReadAboveFirstSection becomes FindKey from line 0, and the value is taken after KeyEnd, which is probably the position of the '='. JoinLines plus WriteFileSafely becomes a single WriteLines. It copies bytes up to start, which keeps the mark, and then joins the lines with CR LF. The breakAfterLast flag keeps the existing difference: DelSection ends the file with a break and DelKey drops the final one. AsciiText.h is no longer needed here because Trim was only used by SplitKeyLine.

Some edge cases need checking against the shared code. FindSection and FindKey return lines.size() for "none" instead of the old sentinel, so every comparison becomes "< lines.size()" or "== lines.size()". Under Exact, BodyEnd has to stop at the first character '[' without trimming, the way the old BeginsSection did. I need to confirm that Exact FindKey from header 0 stops at the first section line, as the old loop did when it returned false there. DelSection never special-cased "[%NOTUSE%]", and I should check that FindSection under Exact doesn't start doing so.

The profile side also has to move onto IniFile. Its Profile struct, IsHeader, HeaderName, KeyOf and its own find functions go away. Its callers then need to pass IniRules::Profile, and that code still needs a look.

Tests should pin down the Exact behaviour. A header with a leading blank is not found. Case has to match. A line starting with '=' is not a key line. A key with surrounding spaces still matches. "[%NOTUSE%]" deletes keys from the top of the file. A byte-order mark survives a rewrite. DelSection leaves a trailing CR LF while DelKey removes it. Both operations rewrite the file and return false when the section is missing. The same inputs read through the private-profile functions should still follow the lenient rules.